When a QUILMOX controller is plugged in but cannot be opened, the program today says only "Cannot find QUILMOX". That is the same message it gives when nothing is connected, so the user has no way to tell an absent controller from one the system will not let the program use. Both the window and the command line should keep that first line and then give the cause, naming the controller's device node.

Separately, a write the system refuses should end the link the same way an unplug does, whether the link runs on the caller's thread or on its own.

Today DeviceLink::ConnectDevice returns NotFound both when no matching device exists and when one matches but its open fails. Callers get nothing more, so they cannot say why. I want the link to keep the cause of the last failed open and expose it through UnopenedCause(). It should be empty when nothing was there or the connect succeeded. When the first candidate refused to open and the result is still NotFound, it should hold the text for that node. I would rather build that text in one shared place, a device/OpenFailure header with OpenFailureCause(path), than in each caller. That way the window, the command line and the tests all produce identical wording from the path alone.

The existing connect test already runs through rows with a firstFails setting. I can extend it to compare UnopenedCause() with OpenFailureCause(paths[0]) only when the result is NotFound and firstFails is not ok, and with an empty string otherwise. A row where a later device opens must leave the cause empty.

The write path needs the same attention. A failed hid write should probably count as losing the device, not be retried or dropped quietly. I will test it under both LinkThreading::Caller and LinkThreading::Own. The test holds the write as refused, sends two reports, and expects exactly one Lost signal, one report in the output log and Connected() false. That shows the second send is not attempted after the loss. The window and command-line tests then check that the box and the standard error show "Cannot find QUILMOX" with the cause on the next line, the window for read and write open failures alike and the command line for a read open failure. The Bench and Case helpers need to pass the failure through to AddDevice.